The test fixture's barrier detection is flaky. It decides a view line is the barrier message when the line contains the digits "4242". The IM server also stamps its own numbers into each message, such as the server time in seconds and message ids, and these can hold the same digits. When that happens an ordinary message is miscounted as a barrier. Barriers should be recognised by the message's actual content.

Today `Barrier()` injects a platform text of `{"system_action":"aliveHeat","heat":4242}`. `BarrierCount()` then counts every `NotifyImMessage` call whose text contains "4242" anywhere. The serialized call also carries fields that the server fills in, such as the timestamp and message ids, so a plain substring hit can come from one of them. When that happens the pump can stop early, or a real message can be counted as a barrier. The senders test filters out barriers the same substring way and would then drop a genuine message. Making the number rarer would only shrink the odds. The sound fix is to parse the call. The line has the form `NotifyImMessage(` + JSON + `)`. I strip that wrapper, parse the array, and treat the line as a barrier only when it holds exactly one message with exactly one element. That element must have `elem_type` 0, and its `text_elem_content` must parse to JSON equal to the barrier object.

The injected object moves into a `BarrierContent()` helper so that injecting and matching use the same value. Lines that don't fit the wrapper, fail to parse, hold several messages, or hold non-text elements are not barriers. I also tighten `CallsOf` to "NotifyImMessage(" so that other method names sharing that prefix are ignored. The senders test, which currently filters on "4242", should switch to the shared check. Tests should then pin down that a message whose server fields happen to contain 4242 is kept and not counted as a barrier.